Today the catalog can only be written back as part of a full save. That save switches to the start drive and directory, shows "Saving Data File", and always replaces the existing .DAT file. We now need to write a catalog into whatever directory is current, for example when creating a new one, and in that case it must never overwrite an existing catalog. That includes a file that appears while we are writing. The caller needs to tell "a catalog is already there" apart from an ordinary write failure. The existing write-to-temp-then-rename protection against interruption must be kept.

Right now saveCatalog does everything in one body. It makes the start drive and directory current and shows the "Saving Data File" message. It encodes the catalog with encodeCatalog, opens <name>.$$$, sets the caller's buffer, writes, commits and closes. Only if all of that succeeded does it renameFile the temp file over <name>.DAT. Any failure after the open removes the temp file and returns -1. The rename step is the only part that knows about the target, and it always replaces. Creating a catalog without clobbering one can't reuse this code, because the directory change and the screen message are fused in with it.

I'll pull the write sequence out into writeCatalogFile(catalog, replace, buffer, bufferSize). It works in the current directory and does no UI, so saveCatalog keeps the drive and directory change and the message, then calls it with replace true. I'll add CatalogFileExists (-2) to the header as the distinct result. saveCatalog's own comment needs updating to point at the new function. One simpler option is an up-front existence check alone, but that leaves a race: a file created between the check and the rename would be overwritten. So when replace is false, the final step uses renameFileNoReplace. If that fails and lastError() is ErrFileExists, it reports CatalogFileExists. I still do a findFirst check first, with hidden, system and directory attributes included, so the common case fails fast without writing anything. The header comment promises that no temp file is left on any failure, so a failed rename also removes the temp file.

Edge cases need care. The "exists" result must only come from the rename step, so I guard it with written && !replace. Otherwise a stale lastError from a failed write could be misreported. If replace is true, every rename failure stays -1. saveCatalog keeps mapping any nonzero result to -1, which matches its documented contract. Whether renameFileNoReplace and ErrFileExists already exist in the dos layer still needs a look, and so does whether lastError is set reliably by that call.

Tests should pin down four things. With replace true, an existing .DAT is replaced and no .$$$ remains. With replace false and a .DAT present, the result is CatalogFileExists, the old file is untouched and nothing is written. With replace false, a .DAT created during the write gives CatalogFileExists with the temp file removed. A write or commit failure gives -1 with no temp file left and the old catalog intact.